When a series is differenced against the mean of several seasons, the candidate windows currently come out right only because RunForecast clears the lags before calling CandidateWindows. That rule should be part of CandidateWindows itself, so that any caller passing the differencing gets the same windows.

Today RunForecast checks whether difference.seasons is above 1. If it is, it passes CandidateWindows an empty lag list, and the comment beside that call explains why: a mean of seasons passes on little of one season's noise, so its differences need not be seen at lag s. CandidateWindows then treats the series as undifferenced. The result is correct, but the rule lives at the call site. CandidateWindows and its documentation say nothing about several seasons, so another caller or a test that hands it the real lags would get s and s + 1 added wrongly. I'll move the rule into CandidateWindows by giving it the differenceSeasons count. The season is then 0 when the lags are empty or when there are several seasons. The comment moves there too, and the header documentation gains a line for the mean case. RunForecast simply passes difference.lags and difference.seasons.

The existing test calls need a seasons argument of 1, which keeps their cases as they are. I'll add a case such as arOrder 16, 200 values, lags {1,12} and 5 seasons. It should give the windows of a series with no season, {1,2,3,15,16,17}, rather than the ones built around 12.